The colour buttons beside "value if true" and "value if false" in the IF formula dialog are not real colour pickers. They offer no palette, no "no colour" entry and no way to reach the colour dialog, and the dialog only reacts to a private notification that nothing in the UI sends. Users should be able to pick a palette colour, pick a custom colour through the colour dialog, or go back to the default entry for no colour. The colour suffix written into the IF formula must be read back by the formula engine as the same colour the user chose.

Right now CFormulaIfDlg keeps its own colours_[2], both set to kDefaultColour (0xFF000000). It waits in OnNotify for a kPickerChosen notification carrying a PickerNotify struct, and paints buttons 310 and 311 itself in OnDrawItem. The test imitates a pick by building that struct and sending WM_NOTIFY with RGB(255, 0, 0). So the test checks a protocol that no control actually uses. A user gets buttons that are drawn but never open a palette.

The project already has a colour picker button, used through ColorPicker.h. It has a default entry, palette cells, a custom entry and its own colour state. I will subclass buttons 310 and 311 with CColorPickerBtn in OnInitDialog, give each picker default text 632 and custom text 5148, and start both on CLR_DEFAULT_COLOR. ReadValue will then take the picker and ask it for its colour with GetColor, and it adds no suffix while the picker is on the default entry. I could keep the notification and copy the picker's colour into colours_, but then the same colour would be stored in two places, and a private notification code would stay in the header for nothing. The picker already holds the choice, so kPickerChosen, PickerNotify, kDefaultColour, OnNotify and OnDrawItem can go.

At the same time, checking the formula moves from CFormulaCheck to CFormulaParser, through SetExpression(text, true). The IF dialog and the delta-T dialog both change over. The local trimmed, withoutLineBreaks and equalNoCase helpers give way to shared Trimmed, WithoutLineBreaks and EqualNoCase. The test file needs FormulaParser.h. The held-formula record in the test support now calls its stored text invariant, so the added/edited formula test has to read half.invariant instead of half.stored.

Then the edge cases. A picker left on its default entry must add nothing. A custom entry has to open the colour dialog. If the user picks a custom colour and then goes back to the default entry, the colour must be gone, not left over. The suffix is the COLORREF written with "=0x%08x", and a COLORREF keeps red in the low byte. The formula engine therefore has to read that hex back as the same RGB, and I want a test to prove that round trip, not assume it.

To drive the real picker in the test, I post WM_KEYDOWN and WM_KEYUP for each key to the button and then send BM_CLICK. The popup probably runs its own message loop and takes the posted keys while it is open. The picker opens on its default entry. Two right-arrows and Return beside "value if true" should land on the brown cell. Beside "value if false", a left-arrow and Return reach the custom entry, and script.chooseColor answers the colour dialog with RGB(1, 2, 3). Another pick then moves right and presses Return, back to the default entry. The dialog snapshot is still drawn before OK.

The test should check that the result is if([ana.Sp1.temp]>30;"hot"=0x00002aa5;0) and that ValueIfTrue carries the same suffix. It should also run ValueIfTrue through CFormulaParser and expect HasColour with Colour equal to RGB(165, 42, 0). ValueIfFalse should stay "0", which shows the custom colour was dropped when the picker went back to its default. The two message boxes and the first one's text, "Message 5152", stay as they were.